The progress bars in the program do not follow the installed skin. This covers the solver's search progress, the web page's load progress and the download gauge, and all three still come out in the platform's native style. The rest of each window takes the skin's colours, so these bars stand out and look foreign, and the mismatch is worst with dark skins. Every bundled skin should draw the empty part of a progress bar in its Base colour and the filled part in its own chunk colour. A test should guard this for every bundled skin.

The skin system already restyles whole windows: a test walks every bundled skin, installs it through motrane::SkinStyle::install, and checks sampled pixels against expected colours. Progress bars seem to fall outside this. The bundled style sheets probably lack a QProgressBar and QProgressBar::chunk rule, so Qt falls back to the native drawing. I have to add those rules to each skin. The chunk's background should be a plain six-digit hex colour that differs from Base, and the bar itself should fill with the Base colour.

The test reuses skinRestylesEveryWindow_data so that any newly bundled skin gets covered automatically. It reads the chunk colour from the skin's own style sheet with a regular expression, rather than from a fixed table of colours. That keeps the skin file as the one source of truth. It also makes the test fail loudly when a skin forgets the rule. It first checks that the chunk and Base colours differ, because otherwise the pixel checks could not tell the filled part from the empty part. It then builds TFormSoluce, TFormOrder and TFormTele (the last with a throwaway QNetworkAccessManager) and expects exactly three progress bars among them. If a bar is added or removed later, the count check will flag it.

For each bar it sets the range 0 to 100 and the value 50, grabs the widget, and samples the vertical middle at one fifth and four fifths of the width. It expects the done colour on the left and Base on the right. Sampling away from the edges avoids borders and the value text. Exact colour equality means the skin rules must not use gradients, alpha, or a text colour that covers those points. I need to check that the painting stays solid. The test resets the application style sheet at the end so later tests are not affected.